The test fixture builders describe a synthetic animation's frame geometry and palette with a struct called `Spec`. That name says nothing about what the struct holds. The AVI and CDXL builders use the same name for their own settings. I want these settings under a name that says what they are, applied the same way across the builders and every test or benchmark that fills them in.

Today `animbuilder::Spec` carries width, height, planes, palette and an optional CAMG value. `AnimFile` takes it by const reference and keeps a copy in `s_`. `cdxlbuilder` and `avibuilder` each have their own `Spec`. "Spec" reads as a full file specification, but these structs describe the picture's layout and colours. The fix is a plain rename to `Layout`. The fields and their defaults stay as they are, so nothing a test builds changes.

I am not adding an alias for the old name. Keeping one would leave two spellings alive in the tests. Since every caller is in this project, I'll update them all in one pass. That covers this benchmark-style fixture, which makes 256-colour bands with moving blocks, plus the oracle, road and unit tests. Local variables like `spec` become `layout`, and `aviSpec` becomes `aviLayout`, so the code reads consistently. No new test is needed. The existing ones should compile and pass unchanged, and that is what confirms the rename left no behaviour behind.